The byte encoders, the list writers and the stream state are moving out of RibWriter into a stream object that the writer owns. Tests that call writeFloat, writeFloatArray and similar methods on the writer no longer have anything to call. The test helpers need to drive the stream directly and still capture both the output bytes and stderr.

The test support header has captureStream, which builds a RibWriter on a temp file, runs a body against it, deletes the writer and reads the file back. It also has captureStreamAndErrors, which wraps that helper with stderr capture but only accepts a function taking a RibWriter. The encoder tests now declare their cases as taking a RibStream, so they need a matching overload. I add a second captureStream that builds a RibStream from a StreamOptions with binary set, then cleans up the file the same way the writer version does. Having the header include rib/RibStream.h keeps the tests independent of what RibWriter.h pulls in.

For captureStreamAndErrors, I'd rather make it a template on the body than write a second copy. Then overload resolution picks the right captureStream. I deduce Body rather than take std::function so that passing a std::function of either kind resolves exactly. A bare lambda could be ambiguous, since it converts to either std::function, so call sites probably should pass typed functions. The tests should check that the encoder output through the stream matches the earlier bytes in both encodings.